Registering with the host is the one real entry point that no refused-allocation test covers. If an allocation fails part-way through announcing the plug-in's actions, the host might be given only the first few actions and be left with a partial catalogue. That catalogue would not match what the plug-in can actually execute. What is wanted is a test that makes each allocation of a registration fail in turn. It should check that the host receives either the full list of actions, exactly as an undisturbed registration gives it, or nothing at all, and that the next registration delivers the full list.

Today the refused-allocation test file carries its own machinery. RefusingMalloc replaces the plug-in's msvcrt malloc import through an ImportPatch. A RefusedAllocation class arms it to refuse the at-th allocation and reports Refused() and Count(). RefusalPoints picks which allocations to refuse: every one of the first 40, then 40 evenly spread over the rest, with duplicates dropped. The existing cases use this for calendars and editors, but nothing drives the registration path, where the plug-in calls the host's add-action callback once per action.

I want that machinery to be reusable rather than stuck in one test file. Other tests will probably want to refuse allocations too, so I'm moving the globals, RefusingMalloc, RefusedAllocation and RefusalPoints into a shared support header. The test file will include it in place of ImportPatch.h and keep only its own helpers. The file's opening comment can then just point at the header instead of re-explaining how the patch works. Because the header may be used with object lifetimes I don't control, the ImportPatch destructor should stop writing blindly into the import slot. It should remember the module it patched and restore the original only if the slot's address still belongs to that module, according to GetModuleHandleExA with the unchanged-refcount flag. This avoids writing into an image that has already been unloaded.

For the test itself, each run needs a fresh LoadedPlugin. A registration in a plug-in that has already registered once may allocate differently, for instance because something is cached, and then the at-th allocation would not mean the same thing from run to run. RegisterRefusing(at) therefore loads the plug-in, patches it, arms, registers with a TestHost, and disarms. It then records what addActions received, whether a refusal happened and how many allocations there were, and registers a second time to capture what a following call gives. To compare the calls as a whole, I turn each AddActionCall into a line of text holding its id, name, hint, count, lastKindIndex and kinds. A mismatch in any field then shows up in a readable CHECK_EQ.

The driver first runs with INT_MAX, so nothing is refused and the result gives both the reference catalogue and the allocation total. It prints that total and requires the catalogue to be non-empty. It then walks RefusalPoints(total + 5). Going slightly past the total means the loop reaches a point where nothing is refused, and it stops there. For every refused run, the announced text must be either empty or exactly the whole catalogue, and the second registration must always equal the whole catalogue. A final CHECK that at least one refusal happened keeps the test from passing vacuously if the patch never takes effect. SCOPE labels each failure with the allocation number.

On the plug-in side, making this hold probably requires registration to prepare everything it will announce, including localized names and hints, before the first call to the host. A lookup that can write into storage reserved beforehand, so that it can no longer fail half-way, looks like the tool for that. I still need to check how the registration code builds its strings and where it could throw after the first callback.

Edge cases to keep in mind are these. The refused allocation may land in set-up before anything is announced, which must give an empty list rather than a crash. It may land after the last action, where the full list is fine. The second registration must also not be poisoned by whatever state the failed one left behind.